When a help document cannot be written into the program folder and also cannot be opened, the warning only says that the help file could not be written or opened, and gives its path. It never says why the write failed: no permission, a full disk, or something else in the way. The message should name the cause, as other file-saving warnings in the program are starting to, so the user or a helper can fix the problem instead of guessing.

Today writeDocument copies the help resource into the home folder through a QSaveFile and returns only a bool. openHelpDocument turns that into "written". If both writing and opening fail, it shows a warning with the native path and no reason. Because the write step throws its error away, there is nothing to report. The error can come from the resource open failing, the target open, a short write, or the commit.

I'll have writeDocument return the cause as a QString, empty on success, and derive "written" from isEmpty(). The shared writeWholeFile helper now sits in core/systemerror alongside fileErrorText, so I can reuse it rather than keep a local QSaveFile sequence. Its value over the old code is that it flushes before commit, so a small file whose write fails only at flush is caught. It also names the cause through the system error text when errno is set. For a resource that will not open, I return source.errorString(), since no system error is involved. The QSaveFile include goes away here and systemerror.h comes in.

Only the branch where both steps fail needs the cause. The message puts it in full-width brackets before "也打不开" and keeps the path on the next line. The other branches and the return value are unchanged. A test could block the help file's place with a folder, have the fake platform fail to open, and check that the warning carries a non-empty cause and the path. That mirrors the existing unwritable-picture test.